The converter refuses a stream whose output name Windows cannot create. Clients that keep every stream cannot simply refuse. They need a file name the target system accepts, and a distinct name when two streams come out alike. Today nothing provides either, so such a client fails or overwrites one file with another. I want sanitised names, with optional Windows rules, plus numbered names for duplicates, and tests that fix the exact results.

Today output_name_of builds a name and output_path_of keeps only the part after the last separator. Neither deals with characters or device names a system rejects, nor with two streams mapping to one name. I'm keeping this apart from the converter's path, which refuses instead. So safe_file_name sits beside those helpers. It always turns control characters (below 0x20, and 0x7F) into '_'. Under a windows_rules flag it also replaces <>:"|?* and puts a '_' in front of anything is_device_or_stream_name_on_windows flags. It runs that check after the replacement. A flag rather than always applying Windows rules lets other clients keep ':' and '?'. Bytes above 0x7F must pass through untouched, so UTF-8 names survive.

For duplicates, unique_file_name takes a caller's predicate instead of a set of names. That way the caller decides what counts as equal, for example case-insensitively. It numbers before the last '.', trying _1, _2 and so on until one is free. A name with no dot gets the suffix at the end. The tests should pin all of that down. Control characters are replaced even without Windows rules. ':' and '?' stay without them. "CON.wav" becomes "_CON.wav" only under Windows rules. A free name comes back unchanged. "x.wav" skips to "x_2.wav" when "x_1.wav" is taken too. "y" becomes "y_1".